The water effect needs three fixes. Its waves carry a grainy, speckled pattern that does not settle, so the surface looks noisy instead of liquid. Drawing each frame costs more than it should, because the whole surface is shaded and then every output pixel is repacked. Fish turn in jittery zig-zags instead of long curves, and they move rather slowly. The goal is waves that spread smoothly and die out evenly, oil that looks thicker and slower than water, lighting that looks the same as now, faster drawing at any resolution, and fish that glide.

Here is what `propagate` does now. Each cell takes half the sum of its four neighbours, subtracts its height from one step before, and then loses `next * m_loss / 256`. The oil branch sums eight neighbours and divides by four. Both the halving and the loss use C++ division, which truncates toward zero. Nothing in the step damps the high spatial frequencies, so a checkerboard pattern, once started, only shrinks at the same rate as everything else. That is the grain on the surface. The truncation also shaves energy alike from positive and negative heights. The oil branch never runs anyway, because `m_oil` is always false.

My plan is to fold the wave step, the energy loss and a viscosity term into one weighted sum. The viscosity term moves each cell 1/v of the way toward its neighbours' mean. The new height is sum × (2v−1)/4v minus before × (v−1)/v, with both terms scaled by (256 − loss)/256. I compute the two weights once in `start`, in 64-bit, as fixed point with 1/4096 steps. Then the inner loop does two multiplies, adds half a unit, and floors with `shiftDown`, so results round to nearest instead of truncating. Water and oil then differ only in viscosity shift (5 versus 3) and in sub-step count. That removes the template and the eight-neighbour sum.

Next I check the range. Heights stay within ±30000, so four of them sum to ±120000. The around weight is at most about 2048 and the before weight is below 4096, so the total stays inside ±2^29. The current `ShiftBias` of 2^20 is far too small for that. I will raise it to 2^30, so that value plus bias still fits in an int, and fix its comment to give the valid range. Slopes in the shading also go through `shiftDown`, and they are much smaller, so they stay fine.

For drawing, I will shade one row of cells at a time straight into RGBA. Consecutive pixel rows that map to the same cell row get a `memcpy` of the row above. When cells and pixels match in width, I shade directly into the output. Otherwise I shade into one line buffer and copy four bytes per column. The picture is stored as RGBA bytes so that no unpacking is needed. For lighting, a channel plus a light value becomes one lookup in a table of clamped levels. The table spans ±255, which matches the minlight and maxlight ranges. When light is off, min and max both become 0, the lookup is the identity, and the `if (!m_light)` branch goes away. I will also change the other value given for minlight and maxlight to 0 and 16.

For the fish, each frame the turn decays by an eighth before the random nudge is added. That makes it wander and then straighten out again, which gives long curves. `FishSpeed` goes up to one cell per frame.

Tests should check several things:
- A flat surface stays exactly zero through every density.
- A single drop spreads and decays to zero without leaving a residual checkerboard pattern.
- Heights never leave ±HeightLimit, and the weighted sum never overflows at the extremes.
- With light off, the drawn output equals the resampled picture.
- With light on, each channel is lit by the clamped slope and clamped to 0–255.
- Output matches for widths equal to and different from the cell count.

I should also check that `m_rows` is non-decreasing. The row copy only compares each row with the previous one, so it stays correct even if the rows are not ordered.